The screening engines for bilevel and four-level output (general, 1440 and double-vertical variants) work out each pixel's kernel row from the thresholds again for every pixel of every run. That work depends only on the context's tables, so it should happen once per context, and the pixel loop should only look the row up.

Right now the bilevel screen loop builds a Limits from the tables on every run and calls Variant::row(level, dot, parity, limits) for each pixel. The four-level loop does the same with Variant::row(s, code, limits). The row depends only on level, dot or code, parity, and the per-context limits and dotTable, so it can be filled in ahead of time. The colour diffusion engines already keep per-context pattern rows in tables.colourDiffusion and read them with patternRow. I can reuse that store under kPlanes0And3 rather than add a new table. The prepare functions are declared here next to the other prepare hooks, so the per-context setup can call them.

Each prepare loops over every level below kLevelCount. For bilevel it also loops over both parities and both dot states. For four-level it uses parity 0 only, with code 0 or 1, and builds Shares from dotTable's three bytes per level. The rows are stored as uint8_t, so I need to check that every Variant::row value fits in 8 bits. The setup code probably has to call the matching prepare for each variant, and that still needs checking. A test should compare the output of each variant at both source steps against the current output for the same input.